The SPI model now stores directives in a pool, and directive lists hand out raw directive pointers rather than owning smart pointers. The quoting round-trip test still dereferences through `->get()` on list elements, so it no longer compiles. It needs to build and check the same round trip again.

The test `WritesWhatReadsBack` parses a one-directive program and takes the first directive through `*first.begin()->get()->directives.begin()->get()`. It writes that directive with `WriteDirectiveLine`, parses the output a second time and compares name and active values. The other changes move directives into a pool. `SpiDirectiveList::Append` takes a name and a level and returns a pointer. Iteration yields `const SpiDirective*`, as the new range-for over `section->directives` and `*list.begin()` compared with `Current()` show. So the element type of the directive list is probably a plain pointer now, and the trailing `->get()` is invalid.

The programs list still seems to yield owning pointers, because `**again.begin()` is used elsewhere and `first.begin()->get()` stays valid. So I keep the outer `->get()` and dereference the directive iterator twice, in both places. The assertions stay as they are. `reread.name == directive.name` and comparing `ActiveValues()` should still work if the name and value types are comparable, but that needs a check against the new types. The test should keep pinning the written text and the read-back equality.